The WebSocket send side writes a continuation part (a SendData call with aStartsMessage false) whatever state it finds. With no message open, it still puts a continuation frame on the wire, and RFC 6455 makes the peer fail the connection over such a frame. When another thread has a message open, that thread's continuation parts are spliced into the open message. Either way the peer gets a broken stream. A continuation should go out only inside the message that its own writer began. Otherwise it should be refused with its own result and write nothing, so the caller can report the error.

Today SendData checks only one side of RFC 6455 5.4. If aStartsMessage is true while FSendMessageOpen is set, it returns MessageOpen and writes nothing. A part with aStartsMessage false has no check at all: the header comment says it "is written whether or not one is open: the caller owns the order of its parts". An existing test pins this down ("a continuation with nothing open is written as asked", producing a bare 80 02 frame). The wire protocol cannot tell whose message is open, because it keeps only FSendMessageOpen.

That assumption fails once a connection lets several threads write. Thread A opens a message. Thread B, which has nothing open, sends a continuation. It passes both checks and lands in the middle of A's message. If nothing is open at all, the frame is one the peer must reject. So the protocol object needs to know who opened the message and refuse continuations from anyone else.

I could have the connection track ownership itself and keep the wire protocol unaware. But the wire protocol is the one place that knows whether a message is really open, including after a multi-frame SendCompressedFrames or a final part. Putting the check there keeps one source of truth. So SendData gets a trailing uint64_t aWriter, defaulting to 0 so single-writer callers change nothing. The protocol records FSendMessageWriter wherever FSendMessageOpen is set, in both SendData and SendCompressedFrames, which therefore gets aWriter too. A continuation is refused when no message is open or when the writer differs, with a new TwsSendResult::NoMessageOpen that means nothing was written. I expose SendMessageWriter() next to IsSendMessageOpen(). I'm using a plain integer, not a thread id, so the protocol stays free of threading. The connection probably passes a per-thread number, counted from 1 in the order threads first write. It needs a new error text for the new result, "This thread has no message sent in parts open to continue." Other callers of SendData and every switch over TwsSendResult still need a look so they handle the new value.

Edge cases. A continuation after the final part has closed the message must be refused. The check must come before any compression or cutting, so that a refused part cut by a fragment size writes no frames. The check sits right after the MessageOpen one, after the FCloseSent check, so a closed connection still reports Closed. Also, FSendMessageWriter is assigned even when aEndsMessage is true. That is harmless, because the value is only consulted while a message is open.

The header needs its comments updated: the overview gains a paragraph on continuations, the enum comment explains NoMessageOpen, the SendData comment drops the "written whether or not" wording, and aWriter gets a note. It also needs <cstdint> for uint64_t.

Tests should replace the old "written as asked" case and pin down these cases:
- a last part and a middle part with nothing open give NoMessageOpen, and a later whole message still goes out;
- a part after the message has ended is refused;
- writer 2's parts inside writer 1's open message are refused, while writer 1 finishes its message cleanly;
- the same holds when writer 2's part is cut by a fragment size;
- two writers each complete their own messages in turn.